When a query returns a column whose name is longer than the fixed buffer used to read column descriptions, the ODBC provider quietly cuts the name short. Result sets then report wrong field names, and two long names that share a prefix can become indistinguishable. Column names should come through whole, up to the longest length the ODBC interface can report. This holds even for drivers that report the truncated length rather than the full one. A name should also never be read past the characters the driver actually wrote.

In OdbcProvider::FetchAll each column is described with SQLDescribeCol into a stack array of 512 SQLCHARs. The array is then handed to ClassifyColumn as a C string. Longer names are truncated silently, because the call still succeeds. The returned name_length is ignored, so the string's length depends only on where the driver put the terminator.

My fix switches to a growable vector that starts at 1024 bytes and wraps the SQLDescribeCol call and its Fail check in a small lambda so it can be repeated. A driver that truncates may report either the full length or the cut length. So a name that reaches the last usable slot (name_length >= size - 1) is treated as possibly cut. In that case the buffer grows to the larger of double its size and name_length + 1, and the column is described again. Growth stops at 16384 because the buffer length argument is a SQLSMALLINT. Sizing from name_length alone fails for drivers that report the cut length, and doubling alone wastes calls when the full length is known, so I use both.

A name exactly one short of the buffer causes one extra describe, which is harmless. At the cap the loop ends even if the name still fills the buffer. Building the name, I take name_length clamped to zero below and to size - 1 above, and construct a std::string with that explicit length, so a negative or oversized report never reads past what was written. ClassifyColumn probably needs to accept a std::string, or converts implicitly; I still need to check that. <algorithm> is needed for std::min and std::max.

Tests should use a fake driver that reports the full length and one that reports only the cut length. They should cover names well past 1024 bytes, a name of exactly 1023 bytes, and a negative name_length.